Every page request starts a job child, even when the shared cache already holds the whole page unchanged. A kept page should be served by the service itself, without a child, so that it still comes back when no child could make it. A cancelled request should start no child. The recipe and the wall-time limit must stay the same as the child's.

Today ChildJobRunner::Run first opens the order and report pipes. It then leases a browser, spawns the child, and only after that builds the request it sends, swapping in kChildBrowserLink when a browser was lent. The deadline starts after the order is written. Any check of a kept page happens inside the child. So a whole page still costs a spawn, a child that fails for its own reasons loses a page that was ready, and a cancel is noticed only in the report loop.

I will move the lease, the building of the request and the deadline to the top of Run. Then, before spawning, I call settings_.keptPage when it is set. It gets settings_.executable, the request as the child would see it, the limits, the archive path, onFetched and a stop function. The recipe has to be the child's, meaning its build and the lent-browser renderer, or a page the child kept would never match here. That is why PageRecipe and ProgramBuild need to take the program path instead of always reading /proc/self/exe. Stop checks both cancelled and the deadline, so the check is covered by the same wall time. If it yields a page, I return it. If it yields nothing and the job was cancelled, I return FailureKind::Replaced without spawning. Otherwise the existing spawn path runs. One cost is that a browser is leased even when the kept page is served. A test should cover four cases: a first make, a hit while the child would fail, a cancelled run, and a changed image. For each it should check the origin hit counts, the Reuse stage counts, the reported bytes against pageBytes, and whether the archive changed.